Today patches can only be applied to bytes already in memory. A launch, though, starts from files: the user's base game may be a plain image, an image with a 512-byte copier header, or a zip holding the image. What is wanted is one call that reads the base and patch files and writes the patched image to a chosen path for one play. The base and patch files must stay untouched, and nothing may be left at the output path when the base is the wrong one.

Patch_Apply works on a QByteArray patch and a QByteArray base. It checks the patch's own CRC, the base's CRC and the made image's CRC inside the apply. A launch needs more around that: the base's image has to be found without its copier header or inside an archive, and the result has to be written to a file. I am adding Patch_MakeFile(PatchPath, BasePath, OutPath) for this. Its header comment promises that each of the base, the patch and the made image is held in memory only once, and that the base and patch files are never written.

To save time on large images, the apply gains a Checks mode. With Checks::Left, the whole-image CRCs are skipped in readHeader and applyBps, and the caller can make them alongside other work, probably through std::future. In that mode applyBps still compares the base's size with SourceSize, because the actions depend on it. This carries a risk: a wrong base of the right size gets through the apply itself. The file path must still catch it with the CRC, set WrongBase, and write nothing.

The test needs to pin exactly that. A data-driven fromFiles case covers a plain .sfc, a .smc with 512 zero bytes in front, and a zip with the image inside. In each case the output must equal the target, and the base and patch files must keep their bytes. The output goes into a subfolder created in advance. After that, the patch is rewritten against a different image of the same 0x20000 size, so only the CRC can tell the two bases apart. The call must then report WrongBase and leave no file at the output path.